Add a `--sim-report` option to the command-line tool and the desktop console. At the end of a run, it writes a JSON report of what each simulated card delivered and dropped. Today nothing records this, so a simulated run's card traffic cannot be checked afterwards. If the report cannot be written, the user should be told, and the command-line tool should exit with a failure.

`CliContext` now holds the simulated cards as a `unique_ptr<driver::Transport>`. That exposes only the transport interface, but a report needs the concrete `sim::SimTransport`. I will store `sim_` as `unique_ptr<sim::SimTransport>` and forward-declare the class in the header. That keeps the sim headers out of every command that includes the context, and it avoids a downcast. Because `unique_ptr` of an incomplete type cannot be destroyed inline, the constructor and destructor must be declared here and defaulted in the source file, where `SimTransport` is complete. `GlobalOptions` gains the `simReport` path.

`finish()` returns true when no report was asked for. Otherwise it calls `transport()`, so a command that never touched the cards still reports them with nothing delivered. It returns false if no transport can be had. If writing fails, it prints the error to standard error and returns false. `main` then sets the exit code to 1 only if it is still 0, so an earlier failure code survives. The desktop needs the same change to its `cards_` member, and it writes the report in its destructor after the console shuts down.

Tests should pin down four things:
- a report exists even for a command with no traffic;
- an unwritable path gives a message and a nonzero exit;
- without the flag, no file is written;
- an existing nonzero exit code is preserved.